Writing an OptionButton's Caption or Value by name sets its fields directly and skips what the typed C++ setters do, probably including recording the control as edited. A script's change can then differ from the same change made in C++. Both paths should behave the same.

Today the OptionButton member table uses lambdas that write caption_ and value_ directly. A by-name Caption write never reaches the edit notification that the fluent Caption() gets through Edited(). A by-name Value of false just clears value_. Only true goes through Select, which clears the other buttons and calls "<name>_Click". Any future setter logic would also have to be copied into each lambda. I'll give the class a SetCaption and a SetValue, both calling NoteEdit, and make Caption() delegate to SetCaption and return Self(). Then I'll point the table at the getters and setters through member pointers, as the other controls' tables are doing.

SetValue(true) must still go through Select, so a throwing click handler still reaches the caller. SetValue(false) clears the button quietly, without touching the other buttons, but now notes the edit. The table builder already accepts member pointers and converts Value to bool and to string, as the Font and Control tables show. Tests should cover three cases. A by-name Caption write should mark the control edited. A by-name false write should clear only this button. A true write should deselect the other buttons and fire the click handler.